Node and element values of a finite-element data object live in per-item node and element objects today. Iterating, or getting one value, needs every one of those objects to exist, even for objects the bridges fill in bulk with no node or element objects at all. I want values read and written in the data object's own value store, with item objects made only when asked for. Bulk setters, iterators and any item objects must always agree, including undefined markers and node values derived from elements. Shallow clones should share values with the original and deep clones should not, while both share the mesh geometry.

Right now `CMeshIterator` is built over a vector of `CSmartPtr<Item>` and keeps an `m_current` pointer, so every read and write goes through an item object. `CFEMElement` holds its own `m_value`. Its `ResetNodes` walks the mesh by `Id() - 1` and empties each node object it finds through `Mesh()->NodeAt`. Anything that iterates a data object therefore needs the full set of node and element objects first. For the large objects the bridges build with only bulk value arrays, that is a waste, and it is a second copy of the values that can drift from the bulk one.

The plan is for the data object to own the values in columns. An element is then one of two things. It can be a view, which is a data object plus an index. Or it can be a standalone element that holds its value as it does now. In `CFEMElement`, `IsView()` decides which. A view forwards `Value(float)`, `Value(double)`, `Value(const VornVariant&)` and `StoreValue` to the parent's `SetElementNumber`, `SetElementValue` and `StoreElementValue`. Emptying the element's nodes moves to `EmptyNodesOfElement(Index())`, and nodes are found by index rather than by id. A view's `Value()` has to return a reference, so it copies into `m_value`, and that copy holds only until the next read.

The iterator then goes over a `CNodeElementData` plus a nodes-or-elements flag and an index. `value()` and `id()` read the columns directly, and it makes a single view only when `node()` or `element()` is called. I considered keeping the item vectors and syncing them on every bulk set. That keeps two sources of truth and still builds the objects, so I am not doing it.

Several edge cases need care. A view handed out by an iterator on an object that has no views of its own is reused, so it moves as the iterator advances. A caller who wants to keep it must clone it. That is why the copy constructor copies `StoredValue()` into a standalone element instead of staying attached. A bulk set that uses the undefined marker has to show up as undefined through views made earlier. Writing through a view must empty the nodes of that element, and the node values must then derive again from the new value. Asking for the node list should create views, while iterating should not. Clones matter too. Shallow and deep clones share the mesh geometry, a shallow clone shares the value store, and a deep clone copies it. Derived node values are cached per value store, so after a deep clone's element changes, its node values should differ from the original's. I still need to check how `CFEMData::Clone` splits geometry from values, and whether `CFEMNode` needs the same view treatment.

The tests should work on objects built the way the bridges build them: on an existing mesh's `SpatialDef()`, with no item objects. The first test sets element values in bulk and checks that the iterator reads the float value and the element centre, and that no views exist yet. Reading `Nodes()` should create views, and node values should match the bulk getter. A write through `it->element()` should show up in bulk and change the derived node value. A bulk set containing the marker should make an earlier view undefined. Finally, on a fresh object, a kept view should follow the iterator while its clone keeps id 1 and value 5, with still no views.

A second test should pin down the clone semantics. After cloning, a bulk set changes the shallow clone but not the deep one. A write to the shallow clone reaches the original and a write to the deep clone does not. The derived node values should show the same per-store split.